The display code still uses shouting, Fortran-style names for ordinary helpers and constants, such as DRAW_NUMBER, PAPER_SIZES, MAXNOD and TRI3_TYPE. This clashes with the project's C++ naming conventions. They should follow the usual camelCase and k-prefixed style, with behaviour left exactly as it is.

The number-drawing helper is declared in the display namespace as DRAW_NUMBER. TRIGPLOT calls it when it labels contour levels, drawNode calls it when it labels nodes, and this test file calls it in two places: the expected-output builder and the label-frequency test. The other renames (kMaxNodes, kTri3Type, paperSizes, viewTitle and similar) are purely cosmetic. Nothing about what gets drawn changes. Still, every caller has to move in the same step or the build breaks, and that includes the tests.

I'm renaming instead of adding aliases. Leaving both spellings in place would keep the inconsistency going. Other names still shouting, like TRIGPLOT, IDRAW and the graphics:: calls, probably belong to a wider interface, so I'm leaving them for now. In this file, only the two call sites change. The test still records the same strokes: it labels at the same coordinates with PRINT_SIZE widths and centred set to true. So the existing assertions on label frequency across triangles should keep passing unchanged, and that is the check that the rename is behaviour-neutral.